When I create an image by clicking and then dragging up or to the left, the new image object can end up with no size at all. This also happens if I drag only one way, or if I just click. An object with no width or height cannot be seen or selected, which is a bug. A frame dragged back should keep a usable size, and the picture's proportions should set its height. An image object should never be created empty.

TImage::Create starts a 10 x 10 frame at the clicked corner and runs ViewEditLoop with ID_SIZE so the user can size it. It then asks for a file and calls LoadFile. When the drag goes up or to the left, the sizing probably leaves a width or height of zero or less. LoadFile then fits the picture's proportions to that degenerate width, and the object comes out with no size. My fix: after the edit loop, any side that is not positive goes back to the starting size, and the positive sides stay as dragged. I name the 10 as a constant so the fallback and the initial frame share one value. I could try to flip the rectangle so a back-drag becomes a proper rectangle. That would move the corner away from where the user clicked, and the new test expects the frame to stay at the click.

Even with a positive width, a picture far wider than it is high, fitted to a narrow frame, could still round to a height of zero. So after loading I clamp both sides to at least 1. The test uses a 40 x 20 picture and a click at (50, 50). It covers up-left, left, up and a plain click. It checks that the frame stays at the click point with sizes of 10 x 5, or 70 x 35 when the drag is 60 to the right, and that the picture is loaded.